Not every way of quitting the program stores everything that is pending. A calibration edit still waiting out its save delay, or a relation that is open in the event dialog, can be lost on a log-off or when the window closes. A cancelled log-off currently behaves like a real one. The timer can also draw frames after the end has begun. Clicking Refresh devices again while the ports are still being probed lists every port twice. Every way out should store pending work, stop the tick and, when the session ends, leave the LEDs dark straight away.

Today FormClose only calls calibration_.SavePending(). WMEndSession calls engine_.EndSession() and sets exit_requested_, but it does not look at whether the session really ends. It never saves a relation under edit in the event dialog, and it never kills Timer1. The form then relies on a separate end_ callback to darken the devices. I want a single private End(session_ends) that both paths call. Guarded by ended_, it kills main_timer::Timer1, saves the pending calibration, and saves relations when event_dialog_.Relation() is set. For a real session end it also calls EndSession and deactivates the current device at once, because Windows may kill the process before any teardown runs. WMEndSession(false) returns and changes nothing. End frees nothing, because a handler that showed a message box may still be running below it. Ended() lets the form post a quit once the model has ended.

ButtonRefreshDevicesClick returns early unless refresh_devices_enabled is set. It also redraws through draw_now_ so the disabled button shows before the slow probe.

The tests should cover these cases:
- A cancelled log-off leaves Timer1 running and Ended() false.
- Tray exit, a second close request and a log-off each stop the timer and store the calibration level and the edited relation's priority.
- The port is closed only on log-off.